Problem 23 in the generator table still produces nothing, because its entry points at the NotYetAvailable placeholder. Students picking problem 23 should get real polynomial exercises of the MODPR18 type, like the neighbouring problems already do.

The kGenerators array holds 34 entries, and each index maps a problem number to a Generator, either a DoProblem function or the NotYetAvailable placeholder. Slot 23 is still NotYetAvailable, with only a comment saying it is meant to be MODPR18. Once the MODPR18 generator exists, it needs a header under generators/polynomials, in line with MODPR13 and MODPR26. The fix is to include that header and put MODPR18::DoProblem into slot 23, the same way slots 21 and 22 hold MODPR31 and MODPR36.

I am replacing the placeholder in its current slot and not reordering anything, because the table order is clearly not sorted by module number. Other indices stay as they are, and slot 20 is still a placeholder. The MODPR18 namespace and its DoProblem signature have to match the Generator type, so that still needs a look. A test should check that index 23 resolves to MODPR18 output and no longer to the placeholder, and that the surrounding indices still dispatch as before.